The close-with-autosave test hands the document path to the program through a stored EditFile setting, without loading any document. A save path should come only from a document that was actually loaded. The test should open a real document instead, so it matches how autosave-on-close really works.

Today CloseWithAutoSaveSavesSilently writes settings that include "EditFile=" pointing at auto.qlo, starts the form with no arguments and expects close to autosave there. Nothing is ever loaded from that path. Other parts of the program now tie the save target to a loaded document, probably with a fingerprint of the file taken at load time. A path that only comes from settings therefore no longer fits that model, and the test should stop relying on it.

I drop EditFile from WriteSettings. I write a small valid document to auto.qlo with dir.Write: header "qlm oe data form 1.3", a one-item Tree line, an item line and the text "old". Then I pass that path to StartShown as an argument, so the form opens it the way a user would. The rest stays as it is: set the editor text, close, expect the window hidden. The CloseQuery fixture needs the same rework, and a "nil" path there should start with no document at all. The test should pin down that close saves into the loaded file without asking.